Three test helpers each compute, in their own copy, what the controller's flash should hold after a complete update with a firmware file: the bytes after the header, padded with FFh to the full flash size. The expected image should be defined once and shared, so the tests cannot drift apart.

In this process-level helper, flashDigestAfterUpdate reads the firmware file, drops FW_HEADER_SIZE bytes, pads with 0xFF up to FW_BLOCK_COUNT * FW_BLOCK_SIZE, and hashes the result with SHA-256. The window-walk helper's flashOf and the session-walk test's anonymous-namespace expectedFlash repeat the same two lines. Any change to the header or flash layout would have to be made in three places. I am moving the rule into one shared test header with expectedFlash(file bytes) in namespace qz::test. All three call sites then use it: this one hashes its result, flashOf returns it, and the session test drops its local copy and adds a using-declaration.

This helper then needs only the shared header and no longer needs core/firmware_state.h directly. The shared header has to include firmware_state.h itself. The unqualified call here probably resolves through a using-declaration or an enclosing namespace, which still needs a check. Behaviour stays the same, including a file that fails to open returning an empty string. The existing end-to-end tests comparing flash digests are the check.